The editor saves documents as CP932 by calling utf8ToCp932, which silently turns any character CP932 cannot hold into "?". A save would then quietly change the file. The save should stop instead, writing nothing, and tell the operator which character could not be encoded.

Today the header offers only utf8ToCp932, which substitutes "?" for anything CP932 cannot hold. That is fine for display or for logs, but the editor's save now needs a Stopped outcome, where nothing is written. To produce it I need a conversion that refuses rather than substitutes, and that reports where it stopped so the editor can place the cursor on the offending character. I am adding a separate exact variant rather than a flag on the existing function, because the existing callers probably want substitution and shouldn't have to change.

The result carries the bytes converted so far and failedAt, a byte offset into the UTF-8 input, with npos meaning the whole string went through. An all-ASCII input can be copied through without calling iconv. If iconv_open fails, I report failure at offset 0. In the implementation, E2BIG only means the output buffer is full, so the loop continues; any other error stops it, and src at that point gives the offset. Tests should pin down four things: a fully encodable string returns complete with the right bytes; a string with an unencodable character reports that character's exact offset; the prefix before that character is kept; and a long input larger than the buffer still converts whole.